When a file cannot be opened or replaced, the I/O layer keeps only a sentence explaining why ("not a regular file", "the file is read-only", a system error text). Callers cannot tell which system error lay behind it, so they cannot choose a message or outcome by cause, such as a folder, missing permission or a full disk. A caller reporting in another's place also cannot read the reason without clearing it. The reason should also carry the system error number, with 0 for the layer's own refusals. A read-only file opened for reading should not be blamed on being read-only.

Today the per-thread reason is a plain std::string. NoteFailureReason stores a text, NoteSystemError stores std::strerror of the number, and TakeFailureReason hands the string back and resets it. The number behind the text is lost once it becomes a string. A caller such as OpenPulseFile::Open can only paste the sentence into its message. It cannot branch on EISDIR or EACCES, and it cannot look at the reason while leaving it in place for whoever reports next.

I'll make the reason a small struct with the text and an int error that defaults to 0. NoteFailureReason gets an error parameter defaulting to 0, so existing callers keep compiling. NoteSystemError fills both fields. TakeFailureReason returns the struct, and a new LastFailureReason returns a const reference without clearing. I prefer this to a second thread_local int next to the string, because the two could drift apart. It also beats parsing strerror text, which depends on locale and platform. The header comment should say that 0 means a refusal of the layer's own.

File::Open has a real flaw in how it picks the text. The ternary says "the file is read-only" whenever no write bit is set, even in Read mode. A read-only regular file whose SetBlocking or TakeLock fails is then reported as read-only instead of with the actual errno. The read-only branch has to check mode == Mode::Update, as the open condition does. I'll save errno into a local first, so nothing run in between can change it. A non-regular file that is a directory gets EISDIR and other non-regular files get 0. Read-only in Update mode gets EACCES. Everything else goes through NoteSystemError with the saved number.

RefusalOf in the replacement path returns an optional FailureReason as well. A folder maps to EISDIR and read-only to EACCES. A non-regular file and the hard-link refusal keep error 0, since they are the layer's own policy and no system call failed. ReplacementFile::Create then stores the refusal as it is, with the text unchanged. When CreateTemporary fails, I save errno once and use it both in the "cannot be written" text and as the error field.

Every caller that used TakeFailureReason as a string now needs .text, or can use .error where it wants the cause. That still needs a look across the front ends. OpenPulseFile::Open is meant to copy LastFailureReason's text and error into its outcome without taking them. ClearFailureReason resets the whole struct, so a stale number cannot outlive its text.

Tests should check each mapping. Opening a directory gives EISDIR with "not a regular file". Opening a read-only file in Update mode gives EACCES. A read-only file opened for reading no longer says "read-only" when a later step fails. A multiply linked target is refused with error 0 and the hard-link text. A failed temporary file carries the same errno in its text and its field. TakeFailureReason should leave a cleared reason behind, while LastFailureReason leaves it untouched.